The chat window's desktop dialogs block. Confirming, saving a picture, picking a picture to send and choosing a colour each open an application-modal dialog with its own nested event loop, so the caller waits and the window can be destroyed underneath it. These dialogs should be window-modal and deliver their answer later, and only while the parent window still exists.

Today IChatServices declares confirm returning bool, saveFileName and openPictureName returning QString, and chooseColour returning std::optional<QColor>. The defaults call QMessageBox::question, QFileDialog::getSaveFileName/getOpenFileName and QColorDialog::getColor. These static helpers spin a nested loop, and code after them may run against a form that has already gone. The kit now has showInformation, and I'm adding askOkCancel, chooseFile and chooseColour. They are window-modal, freed on close, and answer through a callback. So the interface should take a std::function done instead of returning a value. The contract goes in the header comment: done runs only with an answer, which is OK or Cancel for confirm and an actual choice for the others, and only while parent is alive.

Callers must be reworked. The chat form's askSaveName lambda forwards done, and choosePicture inserts the file from its callback. History services get the same treatment. The test RecordingServices needs the new overrides, plus a way to hold a confirm answer open. A test should check that nothing happens while the answer is held, and that no callback fires for an empty save name.